Every report record today allocates a buffer of the full memory bound (memory_bytes_) as soon as its first entry arrives, however few entries it will ever hold. A small deck with a handful of reports should keep a small record. Memory use should scale with what is actually written, and the bound should stay the ceiling before spilling.

When an entry does not fit, ReportRecord::add spills whatever is buffered. If the entry is bigger than the current capacity, which is always true for the first entry because capacity starts at zero, it then allocates max(memory_bytes_, size). So the first report pays for a buffer of the whole bound. The comment says untouched pages are never faulted in, but the reservation is still the full bound, and a small record should not need it. I want the buffer to grow while capacity_ is below memory_bytes_. Each growth step doubles the capacity, starts at no less than 64 KiB, is clamped to memory_bytes_, and is always at least used_ + size so the pending entry fits. Existing bytes are memcpy'd into the new buffer, and nothing is spilled during growth.

Once capacity_ reaches the bound, the old path applies: spill, and if a single entry (a long include name) exceeds capacity, reallocate to exactly that size. That reallocation leaves capacity_ at or above the bound, so growth never restarts. One edge case: an oversized entry during growth can push capacity_ past memory_bytes_, which is acceptable. The std::max with an initializer list needs <algorithm>, and std::memcpy needs <cstring>; both includes need checking. Tests should cover several things. A tiny deck must never allocate the full bound. Entries must survive each growth step intact and in order. Spilling must begin only once the bound is reached. An entry larger than the bound must still be accepted.